Posting or deleting a record should not return until the change is on disk, so that a crash cannot lose work the caller believes is saved. Bulk loads, such as benchmark setup and the append benchmark, still need to run at full speed with only a single sync at the end.

The table is gaining a sync after every post and delete, on by default, with a switch to turn it off and a way to flush explicitly. That leaves the benchmarks to adjust. The Collection fixture opens an exclusive table and appends Records through VideoGenerator. BM_AppendAll opens a shared table and times appendRecords. Under the new default, both would pay one disk sync per record. The fixture would build slowly, and the benchmark would mostly measure sync latency rather than append throughput. I could keep the per-record sync and call that the honest number, but a bulk load is exactly the case the switch is meant for.

So in both places I turn syncing off right after open and call flush once after appending. In BM_AppendAll the flush sits inside the timed region, so the cost of the single final sync is still counted. Tests elsewhere should check three things: post syncs by default, turning it off skips the sync, and flush on a closed table is refused through requireOpen.